The mixer sums every voice into one interleaved buffer of single-precision floats, and the 16-bit conversion reads that same interleaved float buffer. Sums of many voices, and the conversion's rounding, are limited by float precision. The mix buffer should instead hold the left and right channels as separate halves in double precision, with the conversion reading both halves and still writing interleaved 16-bit stereo frames. Every set of mixer loops must give the same bits as before. The existing mixer and conversion tests should keep checking the same behaviour against the new buffer shape.

Right now `Mixer::Mix` takes one `float*` holding interleaved left/right values and returns early for a null buffer or a count of zero or less. `ConvertBlock` rounds the 2 × `frameCount` floats to 16 bits, with halves to even and clipping. It does this through a float rounding bias of 1.5 × 2^23, which is only exact below 2^22 in magnitude. `Mixer::Convert` forwards to it. `Song` allocates a `float` block buffer and memsets it before mixing each tick's frames into it at an interleaved offset. I am moving all of this to two `double` halves. `Mix` will take `left` and `right` pointers, `ConvertBlock` and `Convert` will take `left` and `right` and interleave on output, and `Song` will make `right` point `blockFrames` past `left` in one `double` allocation.

I could have kept interleaving and only widened the element type, because the code already strides by two. Separate halves suit the wide conversion better, though: the SSE2 path can load two doubles of one channel at a time and interleave once when packing. In the voice loop, each channel write is probably also simpler as a plain pointer. The tests are most of the remaining work, because nearly every mixer test builds an interleaved `std::vector<float>`, and the golden-bit tests reinterpret those floats as words.

Rather than rewrite every test, I'll add a helper `MixInto`. It splits the interleaved float vector into two double vectors and calls `TestMixer().Mix` with them. It then copies the results back as floats, asserting that each double equals its float cast. That assertion matters: it pins down that, for the inputs these tests use, the double mix leaves single-precision values. That is what lets `MixBits` keep comparing 32-bit words across loop variants without changing its expectations. A second helper, `Convert`, does the same split for `ConvertBlock`, so the rounding table in `RoundsHalvesToEvenAndClips` and the clipping test `ManyFullLevelVoicesClipInTheConversion` stay as they are. The clipping test now passes `TestMixer().Loops()` explicitly instead of going through `Mixer::Convert`.

There are edge cases. `MixInto` sizes its halves from the vector, not from `frames`, so the zero, negative and `int32_t` minimum counts in the nothing-is-mixed test still work and must leave the position at zero. The null test now needs both directions: a null `left` with a real `right`, and the reverse, each leaving `voice.position` alone. The `ConvertBlock` null test likewise gets separate null `left` and null `right` cases beside the null output and the zero and negative counts. NaN handling in the conversion becomes explicit (NaN to 0) and should stay covered by the rounding table. In the wide path NaN has to be cleared before the min/max clamps, because those would otherwise turn it into a limit.

Elsewhere, the golden-render conversion test that walks every start offset must deinterleave its input into left and right arrays before calling `ConvertBlock`, so each value still passes through both the wide part and the tail. `Song::MixBlock` must zero both halves with `fill_n` over 2 × `blockFrames` doubles, and still carry the leftover countdown into the next block. The header comment for `ConvertBlock` needs rewording for two inputs and interleaved output. The other wide variants of the conversion and `MixVoice`'s writer still need a look to confirm they use the same layout.

The tests should pin down a few things. Mixing an empty sample leaves a pre-filled buffer untouched. Silent and heard voices advance identically. Every loop set yields the same bits. Conversion of the same values is identical through the wide body and the tail at every start offset.